The photo settings behind -i (EXIF date prefix, date type "E", EXIF read and date, simple name, lower-case extension) are written out by hand in the -i option, the media library sequence and the -nice sequence. A change to the photo defaults then has to be made in all three places, and a missed copy lets them silently drift apart. The three should always share one definition.

In the sequences file, mediaLibrarySequence and niceSequence each set DatePrefix, DateType "E", ReadExif, DateExif, Simple and LowerExt on RunSettings. The BareOption::Images case in applyBareOption sets the same six fields. The duplication exists because the library and -nice are meant to behave like -i for photos, but nothing enforces that. I put one helper that takes a TRunSettings& next to resetSettings, declare it in the header with a comment tying it to -i, and call it from all three places. It only sets those six fields, so FileSpec, ImageTag and EightOnly stay local to their sequences and come after the call. The Movies case looks similar but differs, so I leave it alone. I also drop the stray "slot" comment on the EXIF read pipeline row.

A test should check that -i, the media library pass and the first -nice stage end up with identical values for those six fields.